When the due-dates panel's Modify opens the due-date transaction on the selected row, the called row's values (the date and the "MARZO 2024" month text) should be visible as soon as the transaction opens, not only after a box gets focus. Separately, the "Select" action should work the way a user reaches it, through the frame's menu command, and not only through an internal call.

Right now the Modify test for the due-dates panel only checks edtGXA165 after sending FocusIn to it. That means a transaction that fills its boxes lazily, when a box is entered, would still pass. What the user expects is that the row the transaction was called for, March 2024 group 9, shows at once. So before any focus event I want to assert that the date box already reads 12/04/2024 and that edtGXA167 reads MARZO 2024. I'm keeping the existing focus-in check after that, so entering the box still doesn't change what it shows. The localities test gets the same kind of UPD-mode check, which suggests this is a general fill-on-open behaviour in the transactions and worth pinning down in each of them.

In the select test, the transaction is driven through f->GXMoveMnu(shell::kMoveSelect). That skips the path the menu's "Seleccionar" really takes. Routing "Gx_select" through h.frame.routeCommand covers the frame's dispatch to the active form, and that is what a user hits. The prompt interaction and the expected key 2024/3/8, date 11/04/2024 and "Actualiza" panel text stay the same. If the command isn't routed to the focused transaction, the test should now catch it.